The same eight lines that turn connection texts into a live side are copied in three places. They appear in the comparison-list entry handling, in saving a snapshot, and in viewing a connection's structure. Each copy parses the server text to pick the engine and then fills in database, user, password and integrated security. If one copy is fixed and the others are not, they can drift apart, and a snapshot or a structure view could connect differently from a comparison. All three paths should build their live side the same way from one place. The header also declares a connection-fields helper and a source-picture helper, and these should go if nothing uses them.

Today SideOf handles a "CONNECTION" entry by running ParseServerText on the server field, copying engine and server into a ConnectionSettings, filling database, user and password, and setting integratedSecurity from whether the field equals "1". It then calls SideDescription::Live with the entry text as display name. SaveSnapShotCommand builds the same settings from the window's fields and calls Live with no display name. ViewConnectionStructure does it a third time, using toStdString instead of Std. So the logic that maps text to a live side lives in three copies that happen to agree now.

I want one function that takes the four texts and the integrated-security flag plus an optional display name and returns the SideDescription. I'll make it a static member of Main, Main::LiveSideOf, with the display name defaulting to empty. A member lets ViewConnectionStructure, which is in another source file, call it. Static fits because it needs nothing from the window, so SideOf, a free function in the anonymous namespace, can call it too. The header already declares ConnectionFields with a Connection struct. Routing everything through that struct is tempting, but SideOf reads from list-entry fields, not the window, so the struct would only add a layer. I'll pass plain QStrings instead. It is worth checking whether anything still uses ConnectionFields or SourcePicture. If nothing does, I'll remove them along with the <QPixmap> include in the header. ViewConnectionStructure keeps using Image2->pixmap() directly.

On edge cases, the integrated-security test for list entries stays an exact comparison with "1", done by the caller. The two window paths previously passed no display name, so the default of empty has to match what Live's own default did before. I should confirm that. Swapping toStdString for Std in ViewConnectionStructure should give the same result, but I'll check that Std converts the same way.

A test should build a side from fixed texts through LiveSideOf and check the engine parsed from the server text and the copied fields. It should also check that a "CONNECTION" list entry and the same values typed into the window fields give equal settings, and that the display name comes through when given.